The printer list has two problems. First, its parsing can only be reached through loading the file from disk. Nothing takes the raw bytes of a list, in any of its encodings, and returns the records without touching the file or making up a default printer. Such a bytes-only parse is wanted for testing and reuse.

Second, there is a data-loss bug. An unmarked UTF-8 list can hold a record that begins with U+FEFF after a blank line. When the list is rewritten, the blank line is dropped, and on the next load that record's first character is taken for a byte-order mark and stripped. Records must survive a rewrite unchanged.

Today LoadPrinterList reads the file, runs NonBlankLines over the decoded UTF-8, writes a default record if nothing is left, and only then parses each line with ParsePrinterRecord. Writing goes through WriteListLines, which joins the lines and calls EncodeText in the old file's encoding, or in plain UTF-8 when the read was not Ok. So when a file has a blank first line followed by a record that starts with EF BB BF, the first read keeps that character, because it is not at byte 0. The rewrite leaves out blank lines, which puts those bytes at the very start of an unmarked UTF-8 file. On the next read they are decoded as a mark and lost.

I'll split parsing out as ParsePrinterList, which takes the file's bytes, decodes them, keeps the non-blank lines and parses each one. LoadPrinterList then uses it on file.bytes both before and after writing the default. For writing I'll add PrinterListBytes. When the encoding is Utf8 and the joined text begins with EF BB BF, it switches to Utf8Bom, so the real mark comes first and the record's own U+FEFF follows it. One alternative is to escape or drop the character, but that changes the data. Another is to keep the blank line, but blank lines are dropped everywhere else. Forcing the mark is small and still decodes the same way. Both new functions go in the header, which now needs the TextFile include for TextEncoding.

Tests should check that ParsePrinterList gives the same records for Utf8, Utf8Bom and Utf16LeBom. That includes CR LF endings, whitespace-only lines, a non-ASCII field, and a last line with no newline and missing fields. Empty or blank input should give an empty list, and parsing should create no file. A second test should write the leading-blank-line case, replace record 1, and confirm the U+FEFF name survives both that rewrite and a later SavePrinterList round trip.